The scheme command tests reach straight into the main window's public members, such as the Graph1 and GraphBttn actions and slots like NewSchemaWindowClick and newopentablewindowclick. They also press the element dialog's Tru and Nhan buttons through its members, and check a save dialog's filter by index and position in the list. That ties the tests to the windows' member layout, so those members cannot be made private or reorganised without breaking the tests. The tests should reach commands and controls the way a user does: by their names. Dialog filters should be checked by the filter text the user sees.

Today these tests use `w->Graph1->isEnabled()` and `w->GraphBttn->isEnabled()` to see whether Draw Graph is available after a run. They open scheme and table windows by calling `w->NewSchemaWindowClick()` and `w->newopentablewindowclick()`. In the drawn-scheme test they press the formula buttons with `d.Tru->click()` and `d.Nhan->click()`. So the main window and the element dialog must keep all of these as public members, and any move to private members breaks the test build. The sibling shell, graph and scheme-in-shell tests are moving the same way. The scheme-in-shell test also drops the scheme window hooks. After this, nothing in the tests should depend on those members existing.

The shared test header "controls.h" gives the lookups I need. `quelta::test::action(*w, name)` finds a QAction by object name, `trigger(*w, name)` fires it, and `control<T>(widget, name)` finds a typed child widget. I use these in place of the member access. The object names are the ones the members already have, such as "Graph1", "GraphBttn", "NewSchemaWindow", "newopentablewindow", "Tru" and "Nhan". I still need to check that the windows set those object names, because a lookup by name only works if the name is set. I could have given the main window accessor functions instead. But that just moves the coupling into a new public interface, while finding things by object name is the way the user-facing structure is named anyway.

Triggering an action is not quite the same as calling its slot directly. The call now goes through the action's signal connection, and as far as I recall QAction does not emit triggered while disabled. The commands I trigger are enabled at that point: the scheme-in-shell test checks that NewSchemaWindow is enabled, and the reopen comes after a run. So the behaviour should not change. If a test ever triggers a disabled command, it will now do nothing instead of running the slot, which is closer to what a user gets. The helpers should fail loudly when a name is missing rather than hand back a null pointer. Otherwise a mistyped name crashes the test run instead of giving a clear failure. I need to confirm how the helpers handle that.

For the export save dialog, the test now checks `filterIndex` is 3 and that `filters.at(2)` is the plain-text-model filter. Together those say "the preselected filter is the third one, and it is this text", which ties the test to the order of the filter list. `platform::selectedFilter(r)` gives the filter text the index picks out, so one check, that it equals "Quelta plain text model (*.ptm)", says what matters. The index looks 1-based, since 3 goes with `at(2)`. I need to make sure the helper keeps that convention and handles an out-of-range index without reading past the list.

Everything else in these tests stays as it is. They still read `w->store_`, `w->activechild()`, `sw->PaintBox1` and the dialog's text fields directly. Those are left for now. Only the actions, the slots and the two formula buttons move to name lookup. I also add the include for "controls.h".

What the tests should pin down is unchanged. After a failed run, Graph1 and GraphBttn are disabled and `run` is false. After a good run, both are enabled. A bad initial value after a good run leaves GraphBttn enabled. The formula buttons still build "-k*stock". The export dialog preselects the plain-text-model filter. These tests must still pass after the change, and that is the proof that reaching controls by name reaches the same controls as before.